The command line tool ignores chart sheets. `list` reports only the charts embedded in worksheets. `copy` and `render` can address a chart only as SHEET:INDEX, so a workbook whose charts live on their own chart sheets gives nothing to copy or draw, and there is no way to name such a chart. Users want `list` to report chart-sheet charts when they ask for them, without changing the default output that scripts already depend on. They also want `--chart` to accept a chart sheet's bare name, and `render` to give that chart a sensible file name.

Today `parseChartRef` splits the `--chart` text at its last colon. It rejects anything where the colon is missing or comes first, because the `colon <= 0` test covers both cases. It then reads an index from what follows. A bare sheet name therefore fails with "expected SHEET:INDEX…". Listing goes through the worksheets only, and the default copy takes every chart of each workbook's worksheets. A chart sheet is never reached.

The shape I want is this. A text with no colon at all names a chart sheet. The spreadsheet application forbids colons in sheet names, so the reading can't be mistaken for anything else. Such a ChartRef keeps the text as its sheet and gets index 0. Real worksheet indexes are whole numbers from 1, so 0 can mark a chart sheet, and `isChartSheet()` can test for it elsewhere. An empty text still fails: the new branch requires `!text.isEmpty()`, and the old `colon <= 0` check still rejects an empty string and a leading colon. I considered a separate flag such as `--chart-sheet NAME`. But one `--chart` option keeps the order of mixed selections in a single list, and that order decides the order of the slides. The failure message has to say that a chart sheet's name is also accepted.

For `list` I'm adding `--chart-sheets`, valid only with the list command, which is how `--json` is gated. The user asked that default output stay unchanged, so the chart-sheet rows come only on request. They follow every worksheet chart, in the workbook's sheet order, with an empty index in the tab-separated output. In JSON they carry `"chartSheet": true` and an `"index"` of null. `listCharts` takes the boolean, and I'll pull the facts-reading into a helper so both loops share it. The usage text needs the new option, the CHART placeholder and the two forms it can take, and the render file name `<sheet>.<format>`.

Elsewhere, `pictureFileNames` must emit `<sheet>.<ext>` for chart sheets. That brings a clash: a chart sheet called "Q1-2" beside chart 2 of "Q1" would produce the same file. So a chart sheet's part also has to avoid the names of the worksheet pictures and take a `_2` suffix when it hits one. Resolving a chart sheet by name should fail clearly in two cases: when the name belongs to a worksheet (that user probably meant SHEET:INDEX), and when the sheet doesn't exist or is damaged. I'll also need to check whether the automation server can reach chart sheets at all. If it can't, the workbook should simply count as having none.

Other edge cases. A name with a colon inside it and no number after it is still read as SHEET:INDEX and fails on the index, which is right, because a chart sheet can't hold a colon. Default copy and render behaviour should not pull in chart sheets uninvited; the copy description now says "worksheets'" to make that explicit.

Tests should pin down several things. The list order, with and without `--chart-sheets`, on a generated workbook and on ones saved by the spreadsheet application. The EMU size of a chart sheet, taken from its page less the margins, checked with Letter landscape, A4 portrait and 1-inch margins. Copying and rendering a chart sheet by name, including the picture's size. The one-line failure when a chart sheet is named wrongly or is damaged. The file-name clash between "Q1-2" and chart 2 of "Q1". The parser accepting a bare name and still rejecting an empty text and a leading colon.